The documents commands class, and the sections it talks to, still use member and slot names like Data_label, Folder_LabelClick, FolderCreateClick and LinksDblClick. The rest of the Qt code uses lower camelCase, so these names clash with it and make the code harder to read and search. Please bring these members, slots and the names they reach on the projects section, notebook and documents browser in line with that style. Behaviour must not change. The widget object names used for lookups and styling must stay exactly as they are, so anything that finds widgets by name keeps working.

Today DocumentsCommands builds the bottom-bar folder button and the "Data Files" label, and wires the Links page. It connects ProjectsSection::documentsSwitchRequested to DocumentsBrowser::SwitchTo. It installs itself as an event filter on the two folder labels, so a left-button release, or Return, Enter or Space, opens the matching folder. A double-click on the Links editor first moves the caret to the click point and then opens the link there. None of that logic is wrong. The trouble is the names: Data_label, Folder_Label, LinksHeader, SwitchTo, and the slots Folder_LabelClick, FolderCreateClick, Data_labelClick and LinksDblClick. They follow an older capitalised, underscored style, while the neighbouring code and Qt's own API use lower camelCase.

I plan a straight rename. Data_label becomes dataLabel. The four slots become folderLabelClick, folderCreateClick, dataLabelClick and linksDblClick. Each use of the members that other classes are renaming follows them: projects->folderLabel, notebook->linksHeader and DocumentsBrowser::switchTo. The header has to declare the new names. Callers of the old names in ProjectsSection, the documents browser and the notebook widget must be updated in step, or the build breaks. Since these are pointer-to-member connects and direct calls, the compiler finds every stale reference, which makes the rename low risk.

One thing I am careful about is the setObjectName strings. The label's object name stays "Data_label", just as the projects section keeps "Projects_Label" and "Department" and the ledger keeps "Balance_Label". Those strings may be used by findChild calls, style sheets or tests. Renaming the C++ member is a source-level change. Renaming the object name would change behaviour at run time, so I leave those strings alone. The same goes for the translated texts, tooltips, accessible names and descriptions, which stay word for word.

I keep the scope limited and do not rename every old-style name I pass. Image3, SpeedButton1, SpeedButton1Click, OpenThisFolder1Click, ProjectFolder, OpenFolder, ProjectsDir and pgProject->Links all stay as they are here. Some of them belong to other classes, and whether those classes rename them is a separate step that still needs a look. Mixing partial renames of foreign APIs into this change would widen it without need. Renaming only what the surrounding work already touches keeps the change easy to review.

The event filter is the place where a mistake would slip past the compiler in spirit, though not in syntax. It compares the watched object against both labels in two places, and it must still call the right slot for each label. The key path sends dataLabel to dataLabelClick and everything else in that branch to folderLabelClick. The mouse-release path checks both labels explicitly. I check that the order and pairing stay the same. Both folderLabelClick and folderCreateClick still call m_files->OpenThisFolder1Click. dataLabelClick still falls back to ProjectsDir when the project folder is empty.

A test should pin down that nothing observable moved. Finding the label by the object name "Data_label" must still succeed. A left-button release on it, or Return, Enter or Space, must open the data folder. Doing the same on the documents folder label must open the documents folder. A double-click on the Links editor must still reach the open-link action. A documentsSwitchRequested from the projects section must still reach the browser's switch slot.